The uninstall question and the note given afterwards assume the program came from its package. A copy that was built or installed by hand gets the wrong advice. The user is also not warned that the album file of marked library items exists. Before uninstalling, the user should learn what goes and what stays, including where this copy lies.

Right now Uninstaller::packageRemovalNote always names the package, so it is wrong for a copy built or installed by hand. UpdaterController::packageUpdateNote already tells the two cases apart. It resolves the running program's path and asks installedByPackage whether dpkg's file lists name it. I pull that path choice out into UpdaterController::programPath, and I turn the dpkg lists folder into a shared constant, kPackageFileLists. Both classes then use one answer instead of a second hardcoded path. The Uninstaller functions take the executable and the lists folder as defaulted parameters, as the updater's function does, so tests can point at a temporary folder.

I also add confirmationText for the question. It names the action, names the album file only when LocalAlbumStore::defaultFilePath exists, and says either that the package stays or where the copy stays. The callers still need a look, and so do the new localized keys. Tests should cover the packaged case and the unpackaged case, each with and without the album file.